A shared canvas hash that golden frames compare across targets is being introduced, and it covers only blue, green and red. This test's own helper uses the same name but also hashes alpha. Rename it so readers and callers cannot confuse the two.

Today this file defines a file-local hashCanvas that runs an FNV-1a-style loop over every byte of each pixel word, four per pixel. It starts from its own offset constant, and onPresent pushes its result into hashes. The shared emu::hashCanvas starts from a different basis and skips alpha, so the same name would mean two different hashes. If headless::Canvas is the same type as emu::Canvas, an unqualified call could also become ambiguous through argument-dependent lookup; that needs a look. Another test is dropping its private copy in favour of emu::hashCanvas.

I am keeping this file's hash rather than switching it. Its all-byte behaviour is probably deliberate, since it would notice alpha differences that the shared hash ignores. These values are probably compared within the run, not against golden numbers. So I only give the helper a name that says what it covers, hashAllBytes, and update the single call in onPresent. The hash result stays the same. A test should still build and pass with the same frame-to-frame comparisons.